Picking a median is written out by hand in several places in the analysis code. The edge-level code keeps its own float median, the mark-core code inlines the nth_element steps, and a shared double-only helper already exists. These copies should become one shared median that works on both float and double vectors. Callers should keep their current results, including the edge-level code's zero for empty input.

Today the edge-level file defines a local `median(std::vector<float>&)` that returns 0 on an empty vector and otherwise runs nth_element on the middle element. `windowMedian` and `edgeLevels` both call it. The marks code, in `core`, does the same nth_element dance inline on `held`. The shared header already has an inline `median` with the same algorithm, but it only takes `std::vector<double>` and is documented as requiring a non-empty input. That type restriction is probably why the float copy was written. Making the shared `median` a template over the element type lets the float strength values and the double sums use one implementation. The alternative, converting floats to doubles at each call site, would mean extra copies for no gain.

The behaviour difference to keep is the empty case. The shared helper assumes non-empty input, and I don't want to add a branch to it that the marks caller doesn't need. So in `windowMedian` and `edgeLevels` I'll guard with `values.empty() ? 0 : median(values)`. Both call sites need the include. In marks, `held` only collects positive sums. Whether it can ever be empty there is unchanged, since the old inline code dereferenced the middle element the same way, but it still needs a look. A test should check that an empty strength vector still gives a whole level of `max(floor, 0)`. It should also check that odd and even sized inputs still pick the element at index size/2, for both float and double.